The per-folder totals on a scanned record (total size, allocated size, file and folder counts) and its list of children are plain public fields that any code can read or overwrite. We want the record to own that data and hand it out read-only, so its storage can be reshaped later without every caller depending on the layout. The result filtering tests, which compare the root's total size after each filter against the full scan and the expected listing, must still read the same values and check the same behaviour. Only the way they read them changes.

Right now the filter-results tests on the NTFS image read the root's total straight off the record. The fixture's setup processes the MFT records, runs CalculateDirSizes, checks the listing, then stores MFTRoot->SubFoldersTotSize in fullSize. Each filter test then compares that same field either with SizeOf(expected) or with fullSize. The same direct field reads are spread across the other test files too: SubFoldersTotSizeAlloc, SubFoldersNumFiles, SubFoldersNumDirs, and the Children list in the subtree copy helper.

The record is moving to read-only accessors for these totals and for Children, probably so it can later store them more compactly or only where they apply. Once that happens, every field read here fails to compile. The fix is to call SubFoldersTotSize() wherever the field was read, in setup and in the four assertions. I could keep public fields next to the accessors so the tests don't need touching, but that leaves two sources of truth for the same number and brings back the coupling the accessors are meant to remove. So the callers change, not the record.

Nothing about when the values are read changes. fullSize is still taken after CalculateDirSizes and after the listing check. Each assertion still runs right after Apply has recomputed the totals, including the last step, where empty texts should bring back the scan's totals. Since I'm only moving to a getter, the comparisons keep the same types and operands. The folders-only case still expects the full size, and the exclude case still expects the size of the trimmed listing.

The other test files need the same treatment: the walk-filter totals, the subtree copy's Children() traversal and root totals, the device-source counts, the dump comparisons, the hard-link allocated size, the cancel and depth checks, the headless totals writer, and the CSV listing builder. The tests should keep checking exactly what they checked before, with the same expected numbers. That way any drift in what the accessors return, compared with the old fields, shows up as a failure rather than being covered up.